The unit files can only be loaded from a path on disk today. Callers that already hold a file's bytes in memory (embedded data, tests, or content fetched some other way) have no way in. Both the main unit file and the user unit file should be loadable from an in-memory buffer. The result should be the same as loading from disk.

Right now Texty goes through MainFileReader::run. That clears JednNazev and PocetJednotek, checks that opt.mainPath exists, reads it with readTextFile, records the encoding and then loops over the lines. TextyUser resets the user-topic counts, reads opt.userPath and loops inline. In both, reading the file and parsing it are one block, so a buffer cannot be fed in. I'll split each one. The clearing and line loop in MainFileReader become private helpers that run() and a new text entry point share. The user loop becomes a free helper in an anonymous namespace. I'm not duplicating the parsers, so disk and memory loads can't drift apart.

The in-memory path decodes with decodeText, so it should accept whatever encodings readTextFile does. It reports no encoding. The file name from opt is still used in messages. TextyUser must still zero the user topics when the file can't be read, since the helper no longer runs in that case. A test should load identical bytes both ways and compare the databases, including how often the main reader's fatal sink fires.